When a module starts up, its early messages go missing. Log messages it emits while restoring its settings never reach the main window's log. Status reports that its worker thread sends as soon as it starts can also be lost. Both should reach the main window, so the log and status display are right from the start.

Today initModule wires up VarnModule::userLogMessage and VarnModule::statusChanged late. The connections come only after module->restoreSettings() has run, and for threaded modules after the QThread is created and set on descriptor.thread. That block probably also moves the module to the worker and starts it. Anything restoreSettings logs is emitted with no receiver, so onLogMessage never sees it. A worker loop that reports status right away can emit before data.statusSlot is connected, and that report is dropped. The fix is ordering only. I connect userLogMessage before restoreSettings, and statusChanged just before the threaded block.

The worry with the earlier status connection is that the slot might touch a descriptor that is still half built. The worker lives on another thread, so its signals arrive queued. They run on the main thread only after initModule returns and the descriptor is complete. I will put that in a comment. The toggle connection and the tooltip lambda stay where they are. A test should check two things: a message logged during restoreSettings appears in the log, and a status reported by the worker right after start updates the status display.